A device's exception reply is stored in the same integer error code the program uses for its own outcomes, so some exception codes read as success, a time-out or a write fault and are reported as "Unknown error". Every exception should stay an exception, keep its real code, and never be confused with the program's own results.

Today `Reply` carries an `int errorCode` from the numbering in errortexts.h. `DecodeReply` turns an exception byte into that space through `ReadExceptionResult`. The monitor engine then reads meaning from the raw number: equal to `ErrNone` means success, equal to `ErrTimeout` means a time-out, and `> 20` means a failed write. Because of this, device code 0 or 15 has to be folded into `ErrUnknownException`, and the real code is lost. Choosing new numeric offsets would only move the clash. So I'll give `Reply` a `TransactionResult result` that stores the kind separately from the code. It will be built with `exception(n)`, `writeRefused()`, `mismatch()`, `timedOut()` and `ok()`.

The header now needs errortexts.h, so the include in replies.cpp can go. `ofKind` defaults to an empty result. In `MonitorEngine`, `st.ErrorCode` takes this type, and the comparisons become `isError()`, a check on `kind` for time-outs, and `writeFailed()`. `MonitorErrorText` must accept the new type. The recorder's text function probably needs a look too. Tests should show that exception 0 and exception 15 decode as exceptions with those codes, that bad checksums give `ok()`, that echo differences give `mismatch()`, and that every result has its own text.